Several of our test sources no longer match the project's clang-format style. Many lines run past the column limit, some one-line test slots are spread over several lines, and the ModalDriver lambda chains are indented inconsistently. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes get hidden in whitespace noise. Please bring these test files, including the one covering the about box, password prompts and information box, in line with the formatter's output. No test behaviour or expectation should change.

This test file covers the program info box, the three password prompts (Kennwort, Datenbank, NeuesKennwort) and the RTF information box. Many of its lines are written as single long statements: QCOMPARE calls with a child<QLabel> lookup on one side and a QStringLiteral on the other, a QVERIFY of a long startsWith literal, QVERIFY_THROWS_EXCEPTION with a nested ShowRTFMessage call, and the KennwortChange call in openPrompt. These lines go past the formatter's column limit. Its sibling test files have the same problem in other forms, such as one-line slot bodies like cleanupTestCase and init spread over four lines, and lambda chains ending in `}).close();`. Running clang-format over them reflows all of this. The job is to accept that reflow so that later edits produce only meaningful diffs.

I am applying the formatter's output as it is, not hand-tuning it. The result looks odd in a few places. The clearest case is the QTest::newRow data tables. When a `<<` chain holds several adjacent string literals, clang-format breaks before the last one. In informationBox_data the break comes after the first string instead, so " Hilfe" ends up alone on one line and "btClose" starts the next. I could fight this with `// clang-format off` blocks or by reordering columns, but that leaves exceptions that drift, and the next formatter run on the file would have to work around them. Staying fully formatter-clean is the point, so I take the wrapped rows as they are.

All of this is whitespace. The places I need to check carefully are the ones where a line break falls inside an expression whose meaning depends on grouping. The lbInfo expectation is built from two adjacent string literals that the compiler joins. They must stay adjacent inside the single QStringLiteral, with the escaped quotes around Datenbankkennwort left untouched. The conditional that picks "Geheim2" or "Geheim1" for the mismatch case is split at the colon, and it must remain one argument to keyClicks. The `.isValid()` on sizeOnScreen moves to its own line but still applies to the same call. In the QUrl comparison, the `+ QLatin1Char('/')` moves to the next line but stays inside the QUrl constructor. Row names with umlauts such as "Schließfeld" are only moved, not retyped, so the row tags and any screenshot names stay the same.

The lambdas passed to drv.inspect keep their existing indentation where they are followed by `.press(...)` or `.close()`. That matches what the formatter produces for a chained call on the closing brace, and it makes this file consistent with the other test files that get the same treatment. Those other files need the same pass: the text-block code dialog tests, the report preview tests with their helper `text()` and `rows()` functions, and the competition-folder tests with the `setting()` SQL builder. Reformatting them together keeps the style uniform across the suite. There may be more test files beyond these, and they still need a look with the formatter.

No production code changes, and no test gains or loses an assertion. The test data columns keep their order and values, including the empty expected strings for the escape, close and mismatch rows.

For verification, the whole test suite should build and pass with the same row names as before. A clang-format dry run over these files should then report nothing, which is the real guard against this drift returning. It may be worth adding that check to the build or CI if one is not already in place.